The General page currently owns its own factory-reset and beeper exchanges, and the main window routes General-page replies through it. The command-line tool builds the same exchanges separately. The device's exchanges should live in one place that both the window and the CLI use. The General page should then only present them: the check box, the reset question and their pop-ups.

Today GeneralSettings constructs a FactoryResetController from the main window's clock and sender, and a BeeperController from its sender. It sets itself as their single listener and exposes them through Reset(), Beeper() and SentStep(). CCorvaneDlg::OnGeneralReply forwards frames to its OnReply, which calls RouteGeneralReply. That puts reply routing and controller ownership inside a view. The CLI's DeviceRun meanwhile holds its own set of controllers. I am moving ownership to the device's switcher, reached through main_.Device(). The view registers with AddListener in its constructor and unregisters with RemoveListener in its destructor.

Because of that change, listeners become a list rather than one slot, so a destroyed view must not stay registered. I am keeping a private Reset() accessor so the popup callbacks and lambdas read the switcher's controller each time rather than caching a reference. The Frame include and the reply entry point go away. Anything that called Reset(), Beeper(), SentStep() or OnGeneralReply from outside needs a look, probably the main window and its tests.

A test should pin down a few behaviours. A beeper reply reaching the switcher must update IDC_ENABLE_BEEP. A reset timeout must still show "Time out!" and acknowledge it. After GeneralSettings is destroyed, no callbacks may arrive.